The kernel checks do not cover the table look-up routines vInterpQuad, vTabi and vTabiExtrp. Each kernel set's results can be compared to the bit for the other routines, but a set could return wrong table values and nothing would catch it. That includes the clamped and extrapolated ends, tables of one or two entries, and an empty table.

I want these routines checked exactly, element by element, against a reference for every kernel set. Each set rounds its look-ups in its own way, fused or not, so the check must allow for that. The wide AVX2/FMA set, which uses fused multiply-adds throughout, should be covered first.

This file holds the cases whose per-element results every kernel set produces identically: plain single operations, sign-bit operations, fixed-direction roundings, data movement and the wrapping integer forms. Each set's test runs setIndependentCases against its own object. The table look-ups are not checked anywhere. They cannot go into that list as it is, because the answer depends on how a set rounds. A set with FMA computes x * scale + offset and base + slope * f with one rounding, and another set rounds twice.

Apart from that rounding, the look-ups behave the same in every set: which index is chosen, how the ends are clamped or extrapolated, and what an empty table gives. One option is to copy the whole case into each set's test and change only the arithmetic, but then the edge handling would be duplicated and could drift between sets. Another is to compare within a tolerance, but that gives up the bit-exact check this harness relies on. I therefore want one generator, tableLookUpCases, that takes a small set of rounding rules: position(x, scale, offset), line(f, slope, base), and parabola(A, k, x) for the curve through A[k-1], A[k] and A[k+1]. The shared reference code does the indexing and end handling and calls these rules only for the arithmetic.

For vInterpQuad I use a table of 40 entries and positions from -2 up to 38.5. The reference picks k = 1 when the position is NaN or below 1, and otherwise its integer part, so k + 1 never goes past entry 39. Below 1 the fraction is negative, which checks the parabola extrapolating at the low end. The output may alias the position array.

For vTabi and vTabiExtrp the position is q = x * scale + offset. The sources lie in [-0.5, 1.5], and except for the offset case on 17 entries, whose q only reaches 2.5, the scales are chosen so that q runs past both ends and hits 0 and M - 1 exactly. A scale of 16 on a table of 17 entries does that. The lengths tested are 1, 2, 3 and 17, and some cases use a non-zero offset, which is added to the case name. If q is below 0 or NaN, the result is t[0], or with extrapolation a line from t[0] with the first slope. If q is at or above the top index, the result is t[last], or a line from t[last] using q - top and the last slope. Between the ends, the result is linear in q - k between t[k] and t[k+1]. A one-entry table appears only without extrapolation, since it has no slope. The output may alias the source.

An empty table is never read, and both look-ups must write zeros. I pass length 0 with scale 1 and offset 0.

The header gets the TableRules struct and the declaration, and this file gets the float and double instantiations. The top comment also has to mention the look-ups. In the AVX2/FMA set's test, a tableCases function supplies fused rules. Position is fma(x, scale, offset) and line is fma(f, slope, base). The parabola is computed as fma(0.5, s, -u), where s = fma(f2 - f, A[k-1], (f2 + f) * A[k+1]) and u = fma(f2, A[k], -A[k]). Those cases are appended in allCases, and that set includes the wide Tables kernels. The other kernel sets will probably need their own rules too, and I still need to check how each of them rounds.